A crawl through an http proxy (such as tinyproxy) stays at a single connection when it should earn more. This also happens over TLS. Requests that already reached the server or proxy are treated as possibly withdrawable. The crawl should earn its connections through a proxy as it does directly, and ask each page only once.

Right now requestSent() treats a request as unsent until the server's end acknowledges its bytes. Before that point it checks the socket, and a cancel can withdraw the request. EarnedConnections also assumes that connections the crawl keeps may hold a request back. Neither assumption holds in two cases. Over TLS, the server has already finished the handshake, so it serves the connection. With plain http through an http proxy, the proxy takes every connection and may read the bytes before it acknowledges them. Tinyproxy also closes each connection after its answer without saying so. The crawl then mistakes those closed connections for kept ones that hold its page, and it stays at one connection.

I plan to record, at sending time, whether the request has reached its target. A new forwarded() check covers the proxy case: the proxy is set, it is not SOCKS, and the URL is not https, because https is tunnelled. I will store the result in a member that execute() resets, return true early from requestSent() when it is set, and pass both flags on to EarnedConnections. A test should crawl through a real tinyproxy, over both http and https, at 1, 4 and 16 connections. It should check that the rows match the one-connection crawl, that every page is asked once, and that at 4 connections many requests arrive while the server is busy.